When a write to the archive server is not confirmed, the error message names a server, but it can name the wrong one, or none at all. It should always name the server behind the connection that the failed write actually used.

Right now `unconfirmedWriteText` already receives the `QSqlDatabase` the write went through, yet it fills the server name from `currentServerPlace()`. That is a process-wide value behind a `QMutex`, set only when someone calls `noteServerPlace`. So the message reflects whatever was noted last, not this connection. With two connections, after a reconnect elsewhere, or if nothing was ever noted, the text names a stale server or an empty one. I want the name to come from the `db` handle itself through `placeOf(db)`, which probably builds on `serverPlaceOf` and reads the live libpq connection.

That makes the shared `current` value, its lock, `currentServerPlace` and `noteServerPlace` pointless, so I drop them along with the `ServerPlace.h` include here. Every caller of `noteServerPlace` needs a look, because they must stop calling it. The disk branch of the message is unchanged. A test should run writes on two connections to different servers and check that each message names its own server.